The reverb costs as much per sample when it has gone quiet as when it is ringing. After a tail has died away and silence keeps arriving with unchanged settings, every sample still runs the full wet path: input sanitising, type selection, the silence bookkeeping and the settledness checks. Hosts idle with a reverb on a silent track all the time, so this is wasted CPU. I want a settled, silent reverb to cost close to nothing per sample. Its output and its internal state must stay exactly as they are today, down to the bit, including after it wakes again.

Today `ReverbFx::process` and `process_wet` live out of line, and `process_wet` repeats its whole routine on every sample. Once the networks are still and the input is silent, it reaches the branch that resets the silence counts and returns zero. Even so, it has already done all the surrounding work. Over a long silence, the only things that actually move are the update count toward the next gain check (period `kUpdatePeriod`) and, for Hall or Plate, the modulation, which advances when the network is fed zeros. Everything else is settled and is recomputed to the same values each time.

My plan is to mark a resting state at the point where the full path returns silence. That requires the selected type to be the only one running, its weights settled for that type, smoothing settled, size and damp equal to the settled values bit for bit, and the applied size and damp within `kUpdateTolerance`. I'll rename the full path to `process_awake`, have it clear the flag on entry, and put a short check in front of it. The check takes the short step only when it sees a zero input, the same size and damp bits, and the same raw type byte. The short step then bumps and wraps the update count, turns the Hall or Plate modulation, and returns zero; Room has no modulation, so `resting_turns_` is false for type 0. Both `process` and the short check go inline in the header so an idle sample is not a call into the other unit, and `kUpdatePeriod` becomes a class constant because the header now needs it.

Comparing bits rather than values keeps a change from -0 to +0, or to a NaN, from slipping through. Comparing the raw type byte means that switching between two unknown bytes, both of which mean Room, still wakes the reverb. That costs one full sample and keeps things correct. A NaN input is not equal to zero, so it takes the full path, which treats it as silence. A -0 input compares equal to zero and takes the short step, which probably matches what the full path would do anyway. Anything else that moves state has to clear the flag: `reset()` does, and `set_predelay` must do so only when the rounded target actually changes, so that re-sending the same pre-delay does not wake the reverb. Any other setters that touch the weights or the banks still need a look.

A test should run a tail into a long silence and compare the output and state against full processing, ideally on every sample. It should then play a sound again and check that the resumed Hall and Plate tails match, which confirms the modulation phase and the update count kept advancing while at rest. It should also cover a size change, a pre-delay change, a type change and a reset made during rest.